When an exercise file or its solution lives under a folder whose name has accented or other non-ASCII characters, tarngrade can resolve the solution to the wrong path and fail to find it. Paths given as UTF-8 text should work wherever the tool runs.

Today `solutionPath` builds `std::filesystem::path` objects straight from `std::string`, joins the exercise folder to the solution with `/`, and converts the result back with `.string()`. Constructing a path from a narrow string reads it in the platform's native narrow encoding, not necessarily UTF-8. On Windows that is probably the ANSI code page, so UTF-8 bytes for a folder like "Esercizi/perché" get misread, and `.string()` converts back lossily. The rest of the tool treats text as UTF-8, so the two disagree. I will route both conversions through the project's UTF-8-aware helpers, `tarn::pathOf` and `tarn::textOf` from host/path_text.hpp, instead of adding `u8path` calls locally. The header needs including, and other places that build paths from argument strings probably need the same treatment, which is worth a search.

Behaviour otherwise stays the same. An absolute solution is still returned as the original string, with no round trip. An exercise argument with no folder part gives an empty parent, so the result is just the solution. A test should put an exercise in an accented folder, name a relative accented solution, and check that the returned text is the expected UTF-8 string and that the file opens.